Extracting a client archive is slow because a single worker inflates and writes every entry in turn, even on machines with many cores. The archive should be extracted by several threads at once, each working on entries of the same target directory. Progress reporting, the room check and failure handling should keep working as they do now, so that users see a faster extraction and nothing else changes.

Today one ExtractionTarget holds an open descriptor on the destination and caches the last folder it entered, so it can serve only one thread. Reopening the destination by path for each helper thread would be wrong, because the path could name something else by then. So I want each worker to get its own object that duplicates the root descriptor held by the original, using fcntl with F_DUPFD_CLOEXEC. That way every worker reaches the same directory and keeps its own folder cache. The header needs to say this plainly. One object serves one thread. Two objects making the same folder at the same moment must both succeed and must not follow a link that shows up in its place. I expect EnterOrMakeFolder already handles that race, but it still needs a look.

Workers also need a way to clean up. If an entry fails or an extraction is cut short, a partly written file is probably left behind and must be removed. That calls for a removal that never touches a folder and never follows a link: unlinkat with flags 0 relative to the parent folder. The folders along the path are entered without being made, so Enter gains a make flag that defaults to true. A missing folder or a missing file both count as success, because nothing is there any more. An empty path is refused with EISDIR, since it names the target itself.

Tests should cover several things. Concurrent MakeFolders on the same path from two objects must both succeed. Removing a link must leave the file it points to. Removing a folder must fail. Removing from a missing folder must return true and make no folder.